The C++ extension code calls its shared Python helpers through a `py` namespace. That short name can clash or be confused with other `py` names, such as pybind-style aliases. The helpers need a clearer, unambiguous namespace name, applied the same way in every source file, so the code reads plainly and builds without name clashes.

Right now this file reaches the helper functions through `py::`. `read_property_sheet` calls `py::truthy` on the filetype. `getcustomproperties` gets `text_type` through `py::module_attr` and calls `py::raise_pending` when `PyObject_IsInstance` returns a negative value. The other sources use the same prefix for `steal`, `text`, `contains`, `has_attr`, `raise` and `refuse_descriptor`. `py` is a generic name, and next to `nb` it is probably easy to confuse with other libraries' namespaces, so I'm moving the helpers to `pyutil`.

I'm renaming rather than adding a `py` alias so that the ambiguous name disappears completely. Every call site in every translation unit has to switch at the same time, or the build breaks, so I'll also look over the helper header and any files not yet touched. None of the calls change behaviour. A clean compile plus the existing custom-property tests, such as the check that only text-typed names are returned, should be enough to confirm that.